The save/load file window mangles any text that is not plain ASCII. Its title, the folder caption and the extension label come from the game in the game's own text encoding, and the password typed by the player is passed back to the game without matching that encoding, so characters such as umlauts or pound signs show up wrong or fail to match. The window also lands in a different place from the other game dialogs: centred on whatever its parent happens to be, or on the screen. Text should go both ways intact, and the window should sit centred on the game the way the other dialogs do.

At present frmKAVFile builds its title strip, the "Label5" folder caption and lblFileX_ through FromStd, and hands the password from txtPassW_ to FileWindow_SaveOk, FileWindow_LoadOk and FileWindow_DoubleClick with toStdString. toStdString produces UTF-8, and FromStd probably reads UTF-8 too. The game's strings are not UTF-8, though. Elsewhere the column header already reads its captions with fromLatin1, which suggests a single-byte encoding. So anything outside ASCII is decoded wrongly on the way in, and on the way out it becomes two bytes. A password with an accented letter that was saved from one session would then fail to match when it is loaded again.

Other windows have the same problem: the host and join forms with nicknames and session names, the airfield and target combos, and the route tooltips. I want one pair of conversions that every window uses, not a fromLatin1 written out at each call site, so the encoding is decided in one place. I will include the shared game-text header here and use its from/to conversions for every string that belongs to the game: the title, the folder caption, the extension and the password. The file name and the folder and drive text stay as they are. Those are paths on disk that go through FolderText and DriveText and are not game text, and converting them the same way could break real file names.

Placement is the second problem. Today, with a parent, the window is centred on the parent's global centre. Without one, CentreOnScreen is used. The other dialogs are moving to a common game area: ScreenPoint uses GameArea(mainWindow_).topLeft(), and frmNAircraft is moved with CentreOnGame. The file window should follow the same rule. I will take GameArea(this) and centre on it using width() and the existing height value, which makes the parent/no-parent branch unnecessary. I still need to check how GameArea resolves a window whose parent is null, so that the no-parent case gives a sensible rectangle and not an empty one at the origin.

Some edge cases need care. An empty password has to stay empty after conversion. A character that the game encoding cannot represent needs defined behaviour, so I must look at what the shared helper does with it, because a silent substitution in a password would give the same confusing mismatch. The British title colour and the visibility of the name row are not affected.

Tests should pin down several things. A password containing a non-ASCII Latin character should reach the core as that single byte and round-trip through a save and a load. A title and an extension with such characters should display correctly in the window. The file name should still be passed through unchanged. The window's centre should equal the game area's centre, both when a parent is given and when none is.